Particle-emitter and fire tracks in films show nothing. The player keeps their timing, but the screen stays empty, and the first time one plays it only logs "motion tracks of kind … cannot be shown in this player". Titles that use snow, sparks or flames in their films therefore lose those effects completely. These tracks should play. Position, size, alpha, clipping and the kind's own parameters should follow the track over time. Tracks of the same kind placed back to back should continue one running effect rather than restart it. The effect should go away once its run of tracks is over.

Today `TEffectFrameList::Tick` only reports whether `t` falls within `[startTime_, EndTime())`. The first time it does, it sends a note through `film_.Note`, and it never makes or touches an object. The track holds its place in the film and draws nothing. Particle and fire kinds are now registered alongside the others (`RegisterEffectKinds`, next to the timer, media and menu kinds, from the effects header), so this list can drive real objects.

The main design question is who owns the object. I could let every track make its own, the way a simple image track might. An emitter, though, builds up particles over time, so a fresh object at each track boundary would wipe the falling snow. I want one object for each chain of consecutive tracks of the same kind. `Head()` walks `predecessor_` back while the predecessor has the same `Kind()`, and the head creates and keeps the object through `EnsureObject` with `LT_PARTICLE` or `LT_FIRE`. Every track in the chain then writes its own interpolated values into that shared object. In a motion film the object is `film_.Control` and does not belong to the track. If that control is missing, Tick still returns true and does nothing.

Removal has edge cases. When `t` is outside a track's own span, the track does nothing if the film is a motion film, because the track does not own the control there. It also does nothing if the track has a `successor_`, since a later track either carries the chain on or cleans up. Without a successor, the track also leaves the object alone while `t` lies between the head's `startTime_` and its own `EndTime()`, because an earlier track of the chain may be the one playing. Only outside that whole range does it call `head->RemoveObject()`. This keeps the last track of a chain from removing the emitter while an earlier track is running.

For particles, the right and bottom edges are interpolated separately, using `Sat` on `width + x - 1`, and width and height are derived from them so that easing affects edges rather than sizes. Alpha and clip come from the shared `TrackAlpha` and `TrackClip` helpers over `Span()`. In a motion film, position and size go through `SetMotionX/Y`, `SetWidth` and `SetHeight`, with priority offset by `film_.BasePriority`. Otherwise the track sets parent, bounds, source, emitting, index, the three float parameters and a `TKestParticleParam`. Its interval base is the interpolated interval minus half the range. Fire is simpler: position, original width and height, zoom in `ZoomUnits`, power and clip. In a motion film its left and top come through the motion setters.

Beyond this file, the player and the test world both need to register the effect kinds. The creation defaults probably need a look too. I expect `PR_PARTMOTION` to start at 1, and wave creation may need `PR_AMP` and `PR_WAVELEN` given even when the record carries none, so that a rippling pond actually moves.

A title test should check this visually. I have in mind snow over a night picture, a fire and a rippling pond, checked against goldens at an early frame and at a later one, plus the dumped variables. Particles are random, so the test has to pass a fixed `--seed` to the player for stable screenshots. That means `CheckTitle` must accept extra options. Ideally the test also confirms that a chain keeps its particles across a track boundary and that nothing is left over once the chain has ended.